Several lines in the table-reading code run past the project's line-length limit. The worst are long function signatures, constructor initializer lists and loop headers. There is also a stray doubled blank line before a closing namespace. I want these sources wrapped to the limit so that they read cleanly side by side and pass the formatter without diffs. Behaviour must not change.

The text-reading helpers have signatures that overflow the column limit. Examples are storedTextOf, storedText and its declaration in the header, RowReader's constructor and RowReader::text, plainDecimal, and the inline shown helper. The shown helper's continuation is also misaligned. The benchmark and the plain-decimal tests have long for-headers and expressions as well. Right after the last function in this file there are two blank lines where one belongs before the namespace close. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I'll break each signature after a parameter and align the continuation under the opening parenthesis. The constructor's initializer list moves to its own line. Single-statement bodies after long if or for headers go onto the next line without braces, which matches existing style. In the benchmark, the include order gets sorted. Since only whitespace and include order change, the existing tests already pin behaviour. It is enough that they still build and pass.